A batch run of the setup window is unattended, yet every failure it meets goes only into the window's error log, which nobody sees before the program exits. Worse, a batch run removes each mailbox's registration and then writes it again. If writing fails, or the run is cut off in between, that mailbox is left unregistered and nobody is told. The mailbox search also stops silently at its size limit, so some mailboxes are never listed or renewed. A batch run should report its errors, name every lost registration, and recover one an interrupted run left behind.

Today Command1_Click runs a remove-then-create pass over the list entries. The unregisterEntry lambda returns nothing, and the result of its last file-system delete attempt is thrown away. registerEntry also returns nothing. So the apply cannot tell which entries it actually removed, or which of those it failed to create again. Form_Activate, in batch mode, refreshes, runs this pass and exits. The only record of any failure is txtErr, which the modules (Items, ComPlus) also write into directly. GetUsersWithMailboxes sets "Size Limit" to 30000 and never looks at whether the provider stopped there.

For reporting, I don't want to thread a callback through every ErrorLog call and every module that writes into txtErr. Instead I hook txtErr's change event. Entries are only ever put in front of the log, so a new text that is longer than the last one seen and ends with it has grown by exactly one entry. I hand that prefix, including its trailing CR LF CR LF, to a listener registered with OnErrorLogged. Passing nullptr removes the listener. Anything else, such as a cleared, emptied or replaced log, updates the remembered text but reports nothing. IsBatchSwitch becomes a public static so the front end can decide on batch mode from the argument text before or apart from the form, probably to attach the listener. Form_Load uses the same test. kDisabledMark moves into the header, presumably because list entries carry it and other parts of the form now need to recognise it.

For lost registrations, both lambdas return whether they succeeded. In batch mode I record each removal in a renewal journal before it happens. If the journal cannot be written, the apply removes nothing, so a crash can never leave an unrecorded gap. An entry that was removed but could not be created again goes into lost_registrations_ in the order found, and also gets its own error log entry. At the first activation I read the journal into unfinished_. A batch run writes those entries again. An interactive run lists them in the error log, matched against the folder's unregistered list by Unfinished. WriteJournal appends a consequence to the logged error so the message says what was skipped.

For the search, I keep the limit but look through the connection's Errors for the size-limit-exceeded code. If it is there, I log the provider's description plus a sentence saying the listing was cut at kSizeLimit records and, in batch mode, that the mailboxes beyond it were not renewed. The header comment on GetUsersWithMailboxes should say so.

Tests should pin down several things. IsBatchSwitch should accept "-b", "/B" and "-batch" and reject "", "b" and "-x". The listener should get each prepended entry exactly once, with its trailing line breaks, and nothing on a clear. A journal write failure should mean no registration is removed. Lost registrations should keep their order. Leftover journal entries should be renewed in batch mode and only logged otherwise.